When nuva-shot gets a private folder, its fetch files start out empty. An include without a location then shows nothing, where a browser window shows the fragment slot file an earlier fetch left in SYS/. The snapshot should show what the window shows, and SYS/ must still never be written.

Today claimPrivateFetchFiles falls back to claimFetchFiles when privateFolder() is empty. Otherwise it calls useFetchFiles(privateFolder(), 0), so the program's fetch files point at its private folder. An include without a location reads the slot file an earlier fetch left behind. For a window that is the first set's file in SYS/, but for the shot it is the private folder's, and the shot has never fetched. So the picture differs from the window's. I can't point the shot back at SYS/, because that would write into the folder an author publishes from.

My fix is to copy slots 1 through kLastFetchFile from fetchFileName(kSetFolder, 0, n) to fetchFileName(privateFolder(), 0, n) right after useFetchFiles. A missing source slot is normal, so I pass an error_code and ignore it. I also need to check whether copy_file's default options, which fail on an existing target, matter for a reused private folder. The header comment needs updating too. A test should show that a shot reproduces a window's locationless include and that SYS/ stays unchanged.